When data merge is on and at least one person exists, the document preview does not match the sheet view. The sheet view leaves empty the labels that no person fills. The preview does not, so it misrepresents what the merged sheet will look like. The preview should leave those labels empty too.

In DrawWholeSheet, `merging` needs `Merge().dataMerge`, a person count of at least 1, and `!PlainImage()`. That last term switches merging off whenever the renderer produces a plain image, which is the document preview. So in the preview every label is probably drawn from the unmerged design, while the sheet view, which merges, leaves labels beyond the person list empty. The fix is to drop the `PlainImage()` condition so the preview takes the same merging path as the sheet view. I prefer this to special-casing empty labels in the plain-image branch, because it keeps one rule for both outputs. The `perBlock` logic and the label loop stay as they are.

Edge cases: with merge off, or with no persons, `merging` stays false and the preview is unchanged. Rendering merged labels for a thumbnail may leave frames showing some other person than the current label. So the view's thumbnail code needs to redraw the current card afterwards, and I handle that there.

A test should pin down two cases. First, a sheet with more labels than persons, rendered as a plain image, leaves the extra labels blank. Second, the same sheet with zero persons draws every label as before.